The game's text fonts are built separately in more than one place, each naming "DejaVu Sans" and setting pixel size and weight on its own. Fonts should come from one shared place, so that changing the face or how it is set up later changes every screen alike.

This file's typeOf builds a bold DejaVu Sans font itself. It floors the scaled pixel size, with a small epsilon, and clamps it to at least 1. Another drawing file has its own font(pixels, bold) helper that does the same setup without rounding. The two copies can drift apart, for example if one gets hinting or a fallback face and the other does not. I am moving the construction into a shared gameFont(pixels, bold) and making both callers use it. The other file's calls become gameFont(10), gameFont(12, true) and so on.

I keep typeOf as a thin wrapper because its rounding rule belongs here. Rounding down means a text that fits the design still fits at any scale, and the clamp keeps tiny scales from asking for a zero or negative pixel size. I add a comment saying so. gameFont takes whole pixels, so the rounding stays on this side. A test should check that typeOf returns a bold font in the shared family, with floored sizes such as 11.999 staying 11 unless the epsilon lifts it, and 0.3 giving 1. gameFont's declaration needs to be reachable from both files, which probably means a shared header.